A message or input box puts its title into the title bar exactly as the caller gave it. A title built from outside text, such as a long company or party name, can be any length or span several lines, all of it gets laid out, and a "[*]" in it is taken as the toolkit's "changed document" mark instead of being shown. The title should be shown on one line, no longer than a screen-wide title bar could show, ending in "…" where it is cut, with "[*]" shown as written. Tests should be able to confirm that a box never lays out more than a screenful of any text.

Today the prompt is already bounded. fitPrompt cuts it to what fits and ends it with "…", and breakableAnywhere lets it wrap where there is no blank. The title is not bounded. MessageBoxFor hands call.title straight to setWindowTitle. BoxCall also carries a textFormat field defaulting to Qt::PlainText, and MessageBoxFor applies it. Since the box must always show plain text, that field is only a way to get it wrong. I'll drop it, hard-code Qt::PlainText, and drop the Qt include the header no longer needs. The test that read calls.first().textFormat should instead ask the box that MessageBoxFor builds for its textFormat().

For the title I'll reuse visibleStart with a single line at the room's width. The title bar may be drawn in the application font or in the QMdiSubWindowTitleBar font, so I'll measure both and keep the longer start; then no bar cuts the title shorter than it could show. I'll append "…" only when the start is shorter than the title, flatten the result with QeText::OneLine, and double every "[*]" so the toolkit shows it literally. The cut must fall where a whole character ends, so a letter and its combining accent stay together. The caller's title goes into BoxCall unchanged, and only the box shows its start. InputDialogFor probably needs the same title handling and still needs a look.

To let tests check the bound, I'll keep a running count of the characters each box puts into a label or title bar and expose it as CharactersLaidOut. The count covers the title measurement and each height probe as well as the final text. Tests should cover a title containing markup and "[*]", and a title too wide for the bar, which must show its start plus "…" on one line.